The options dialog cannot put back the formatter's defaults for its own settings. Those defaults exist only inside the settings loader, so the dialog has no reliable way to learn them. It should restore exactly the values the loader would use when the file holds none, and stay in step with the loader as that changes.

Today `LoadSettings` builds a `TSettingsReader` on the settings file and passes each default as an inline literal in the read call: "%f - %d" for the header, false for DEBUGFLAG, and so on, while the reader's font read fixes arial at size 10 itself. Nothing outside the loader can see those values. A second table of defaults kept in the dialog would drift as soon as someone edits the loader. So I want a lookup, `listingSettingDefault(section, key)`, that gives the value as the file would store it: "1" or "0" for a flag, and the face and size under "TName" and "TSize" for a font section. Sections and keys match without regard to case, and a key the formatter never reads gives nothing.

To keep a single source of truth, I move the body of `LoadSettings` into a helper that takes the reader. I also give the reader a probing mode that reads nothing, records every default it is asked for, and returns it. A probe must not write the global `debugFlag()`, and the font read must not touch the file. The BracketAll shortcut skips the individual bracket reads when it is true, which is its default. That branch probably needs rearranging so those keys are still recorded during a probe. The dialog then gets a `restoreOwnDefaults` override that uses the lookup. Tests should pin down a text default, a flag ("0" for DEBUGFLAG), a bracket key, a font's "arial" and "10", mixed-case lookups, nothing for an unknown key, and `debugFlag()` left unchanged after a lookup.